Loading a skin today means building a parser object and handing it to a free function. Every caller, including the main window and the tests, has to keep that parser around even when it only wants the result. Configuration reading works the same way, through a shared parser and a global config path. The wanted outcome is a skin loader that owns its parser, so callers just ask it to load a skin file into a target. The preloading tests should follow that simpler usage.

Right now the preloading test fixture's `charger()`, and the test that checks a changed file is decoded again, each build a throwaway `gestion_vantrel` only to pass it to `vt::charger_skin` along with the skin path, the skin directory and the target. The main window does the same with the parser it shares for everything. The skin code is being moved into an object, `vt::ChargeurSkin`, that holds its own parser as a public `parseur` member. The other skin tests still check `nombre_valeurs()` through that member after a load. That lets me replace each local parser plus call with `vt::ChargeurSkin().charger(path, dir, target)`. I'm keeping a temporary here because this file never looks at the parser afterwards. The expected results stay the same: `Applique` for the valid default skin and `ImageIllisible` after the bitmap is overwritten with "BM pas une image", along with the single "image illisible : " message.

Configuration is also moving behind an object with `lire()`, `chemin()` and `dossier_playlist()`. For consistency I'm renaming the `chemin_config` parameter of the lambda in `NothingReadWithoutAUsableSkin` to `fichier_config`, which probably keeps it apart from the global config-path name that is going away. It is local to the lambda, so nothing else breaks. The tests should still show that a skin loaded through a fresh loader gives the same result codes and messages as before. They should also show that nothing is read or waited for when the configuration or skin is unusable.